Edit text fields marked as password fields still draw their real characters. Both the flag in the SWF tag and a script setting `password` on a TextField should make the field draw one asterisk per character, as Flash does, so that the typed text is hidden on screen.

Today layOut walks each span of each paragraph and pushes the characters of span.text into laid until the budget runs out. The advance comes from font.advance, and the kerning is taken against the next raw character. Nothing checks whether the field is a password field, so the real text gets drawn. I'll add a small lambda, shown, that returns u'*' when field.password is set and the real character otherwise. I'll use it both for the glyph and for the kerning neighbour, so the asterisk pairs are kerned as asterisks and not against the hidden letters. Substituting at layout leaves span.text untouched, so the variable and the text property probably still hold the real value. It would be wrong to rewrite the stored string.

The per-glyph budget and the span indices stay as they are, since it is still one glyph per character. Elsewhere, EditText needs a password member, the reader has to take it from flags1 bit 0x10, and the TextField class needs a password accessor. A test should render a password field holding "ab" next to a plain field holding "**" and check that the two images match and are not blank.